Clearing the model filter works differently from every other filter. The views set the selected model to nothing themselves and then ask the results for a fresh first page, and the model chip carries its own check so that a second click refreshes nothing. Views that show the filters as a whole must also listen to each field's signal, and one of these is easy to miss. I want clearing the model to go through the filters model like the other filters, refreshing only when something changed. I also want one notification per turn whenever any filter changes.

Today FiltersModel owns every filter operation except clearing the model. setSelectedModelSource stores the value without a refresh, and the header comment says the views use it to clear the model and then request a first page from the results themselves. So the chip removal in the active-filter summary needs a ResultsModel, plus its own rule that it refreshes only while a model is selected. Any other clear button probably repeats that rule. The cause is that no coroutine flow like selectModelSource exists for clearing.

I'll add clearModelFilter, built the same way as selectModelSource. It enters the context scope, checks the creating thread, and returns early when selectedModelSource_ is empty, so a quick second click runs no search. Otherwise it stores nullopt and awaits dependents_.refreshResultsAfterFilterChange(). removeActiveFilter then loses its ResultsModel parameter and just delegates to the filters model. That lets the summary presentation drop its include of the results model. I'll also switch id() to an Overloaded visit with a static_assert on the kind count, so a new chip kind fails to compile until both places handle it. setSelectedModelSource stays public, but only for tests and staged scenes, and I'll reword its comment and the header comment to say so.

For views that follow the filters as a whole, I'm adding a filtersChanged() signal instead of having them connect to six field signals. It covers the selected tags and concepts, the aspects, the model and both switches, but not the saved tags, the sort or the history. It's emitted through a TurnEndCall member, so it fires at most once per event-loop turn and after that turn's field signals. A clearAllFilters that touches several fields then produces one notification, not a burst. Each field setter that belongs to the set will need to schedule filtersChange_ when its value really changes. That wiring lives in the source file and still needs doing, along with moving the views over to the new signal. Connecting the field signals by hand was the obvious alternative, but it's exactly the list that can leave one out.

Tests should pin down several things. clearModelFilter with a model selected clears it and refreshes exactly once. With none selected it refreshes nothing and emits no signals. filtersChanged fires once after clearAllFilters changes several fields, and only after the field signals. It doesn't fire for a history or saved-tag change. The model chip removal still clears through the new flow.